In the GStreamer media engine, a paused stream sometimes never shows its picture. This happens right after opening a stream, or after a seek while paused. The interface keeps polling, but no picture ever arrives, and playback looks stuck. It seems to depend on when the window loop's polls fall relative to the picture's arrival, so a busy loop that polls back to back is most likely to hit it. Every paused open and every seek should reliably show its picture. A stale picture from before a seek should never be shown in its place.

Today the appsink callbacks `new_preroll` and `new_sample` only wake the window loop. The actual pulling happens later, in `take_newest_picture` on the interface thread. That function asks for the preroll first with `gst_app_sink_try_pull_preroll`, then for a played sample with `gst_app_sink_try_pull_sample`, and keeps the later one. The comment explains the order: asked for after a played sample, the appsink never hands out the preroll.

The order does not close the race. Asking for a played sample makes the appsink drop its preroll. Suppose the paused picture arrives after `poll` has asked for the preroll and found none, but before it asks for a sample. The sample question then discards that preroll. No second preroll follows while paused, so the picture is lost for good, and the paused stream waits forever. Reordering the two questions cannot fix this, because any window between two separate questions can be hit.

So I want to take each picture on the streaming thread the moment it arrives. `preroll_arrived` and `sample_arrived` will each pull their own kind with a zero timeout and hand the result to `keep_newest`. That function swaps it into a single `newest_` slot under a new `newest_mutex_`, unrefs whatever it replaced outside the lock, and wakes the loop. `take_newest_picture` then just exchanges the slot with null. It still copies on the interface thread, and the existing `last_buffer_` check still skips the preroll buffer when it comes round again as the first played buffer. Keeping only the newest picture fits what we show, and the interface thread stays the only place where pictures are copied into images.

A new edge case appears. Once a picture is held outside the appsink, a flushing seek no longer clears it. A picture from before the seek could then be shown as if it were the seek's result. I will add an event probe for `GST_PAD_PROBE_TYPE_EVENT_FLUSH` on the appsink's sink pad that drops the kept sample. It fires at both flush-start and flush-stop. A pre-seek picture may still slip in while the flush begins, none can arrive after the flush ends, and no post-seek picture arrives before the flush ends. So clearing at both ends is both enough and harmless. `keep_newest(nullptr)` must not wake the loop, which is why the wake only happens when a sample is given. Teardown must also unref any sample left in the slot, next to the existing drain of queued messages. I'll put it after the bus is released and before `appsink_` is cleared. I should check that by then the streaming threads have stopped, so no callback can refill the slot; the pipeline going to NULL earlier in teardown probably guarantees this, but it needs a look.

The header comment changes to say that both bus messages and the newest picture are kept on streaming threads. The old comment on `take_newest_picture` about asking for the preroll first goes away. The `picture_arrived` callback is replaced.

A test should poll back to back, so that some poll is always under way when a picture arrives. It should run over several rounds of open, then seek forward, then seek back while paused. Each step should produce a new picture serial within a generous deadline. The opened picture should have pts 0 and each seek's picture the seek target, which also pins down that no stale pre-seek picture is shown.